The program turns its host file path into a Windows path. A host folder whose name contains a backslash, such as ".../HMI/Evil\..\Line1/Quendrel", is then read as a different project, here Line1. Such a run should refuse to start before it touches any project file, and it should say which folder to rename.

The process identity header gives the program's host file and its Windows form through program_file(). Inside the program a backslash separates folders. A POSIX folder name can still hold one, so the Windows path built from it can climb out through "..", land in a neighbouring project, and work on files there. I want to check the place before anything else. I'll add a function next to place_program_in. It returns an optional error message: nothing when the place is sound, otherwise the reason. Returning a message instead of throwing lets main print "cannot start" and exit with kCannotStart in the same way as its other refusals. The check goes after the option parsing in main and before the dry-run, history or run branches.

The check walks every part of the host program path, not only the last folder. The file name can carry a backslash too, and so can a folder given with --project or the folder holding the placed program. I only look at '\\' in the native name and do not normalise anything. A test should build a folder named "Evil\..\Line1" next to a real Line1, start the program from there and also point --project at it. It should then check for status 4, a message, and both projects unchanged to the byte and the time.